When relays' status is asked for together with their NIP-11 documents, each relay's status is read only after that relay's own document fetch has finished. A relay that is slow to answer, up to the fetch's time-out, is reported with the status it has at the end of that wait, not the one it had when its entry was begun. The status should instead reflect the moment the relay's entry is started, before its own fetch.

Right now relays_status walks the client's relays one after another. For each one it fetches the document first when include_nip11 is set, with its own nip11_timeout. Only then does it call relay_item, which reads relay.status(), adds the URL parts and attaches the document. The comment in relay_item even says the status is taken after the fetch. So a relay's status can come from up to a full time-out after its entry was begun, and the document wait is what moves it. I want the status read first, then the document added to the object.

I'll change relay_item to build and return everything except the document as a json::Object. The loop then emplaces "nip11" on that object only when a document actually came back. Passing the document in and adding a flag to read status early would only make relay_item harder to follow. Splitting the work keeps the fetch in the coroutine, which is the only place that can co_await it. The fetches still run one after the other, so the status of a later relay is still read after the earlier relays' fetches. I'll update the comment in the loop to say that plainly and not pretend otherwise. Without documents nothing changes, not even the order in which the keys are inserted. A test should stub a slow document server, change a relay's status while its fetch is waiting, and check that the reported status is the one from before the fetch.